The data grids use fixed default column widths that each form guesses for itself. Long captions and values get cut off, and short ones waste space. Every grid should size its columns to fit its captions and cell texts, so forms no longer have to hand-tune widths.

Today DataGrid only stretches the last header section. Each form then sets its own horizontalHeader()->setDefaultSectionSize, with values like 60, 92, 96, 100, 110, 120 and 150, and frmsinfgl also forces a minimum width. None of these numbers knows the caption or the data, so Chinese captions and long values such as 记录时间 or 备注 are clipped in one grid and padded in another. I want the grid itself to own the sizing. A small helper object, held as m_fitter and created in the constructor in place of setStretchLastSection, measures captions and texts. applyColumns calls it after the visible set and order are final. That covers both the no-spec path, which unhides everything, and the configured path.

Stretching the last section fights a content fit, so that call goes away. The per-form default sizes come out as well, because they would only mislead. Fitting happens in applyColumns, which probably runs when the columns or the data source change. Rows loaded later may need a look. A test should check that a visible column is at least as wide as its caption, and that hidden columns stay hidden after fitting.